The turn-stage tests still count log lines that the save prompt and the terrain pick used to write: "save_save_game -1" and "map_show_terrain_info x y". The real save chooser and terrain information window now run in their place and probably write no such lines. The terrain window also waits for a click of its own. So the tests check nothing, or stall on clicks they never send. They should check what the player actually sees: whether the save chooser opens on the right turns, and which picked cells open a terrain window and when.

Three tests in this file lean on the log. SavePromptOnlyOnTheFirstTurnOfStage2OnwardNotResuming compares count_log("save_save_game -1") with c.saves for each case. PicksReadTheUnitNumberBitsAndStayOnTheMap expects one "map_show_terrain_info" line each for cells (1,1) and (2,1) and none for (3,1). PickOffASmallMapIsIgnored expects none for (12,1) and one for (2,1). The save chooser and terrain window are now real screens, so those lines probably no longer appear. The game, resume and title tests are moving away from the same kind of log checks. The resume test stops counting "save_unpack_state" and instead packs a real save into g_save_buffer.

For the save prompt, I need a visible sign that the chooser is open. The chooser holds the colour cycling while it runs, and g_colour_cycle_block is a global I can read. I will start a poller before run(c.resuming), count the polls that see the block as nonzero, and turn polling off afterwards. The expectation becomes choosers > 0 ? 1 : 0 against c.saves. That tells me whether the chooser opened in a given case, not how long it stayed open. Checking for a written save file would also work. But the scripted click and the End at 3000 make the flag the simpler and more direct signal.

The terrain window needs a different signal. It draws "방어율" at column 32, row 10 in colour 15. I will add a small helper, text_shown. It copies g_back_dib and draws that string again with txt_draw_string. It then compares the copy with the buffer and restores the buffer. If no pixel changed, the text is already there. This checks the actual label in the actual colour. I prefer it to sampling single pixels, which would break on any layout shift. Restoring the buffer afterwards keeps the probe from changing what the game sees.

Because the window now waits for a click, the pick test needs a second click after each terrain pick. Those go at 450 after the pick at 400, and at 550 after the pick at 500. Otherwise the window would swallow the next pick. The poller records each rising edge of text_shown as a time measured from the headless clock at the start. The test then expects exactly two openings, one strictly between 400 and 450 and one between 500 and 550. The click at 600 lands on the unit's cell, which opens the unit's menu rather than a terrain window. That cell must produce no third opening, so the size check holds. I use ASSERT_EQ on the size before indexing, so a miscount fails cleanly instead of reading past the end.

For the small map, the click at 400 on cell (12,1) lies off the map and must not open anything. The click at 500 on (2,1) must open one window, after 500. The same probe and edge logic serve here. Only one opening is expected, so the existing clicks are enough: the End at 1000 ends the run while that window is still waiting.

Elsewhere, the pending unit-status stubs and their declarations go away, since the status windows now exist. The title tests write real save files into a temporary folder instead of faking a load result. I still need to confirm that nothing else in this file counts log lines from the replaced calls. I also need to confirm that polling stops before the fixture tears down, so the poller does not touch freed graphics.